Saving a preset or state file writes a hidden temporary file beside the target and then moves it into place. That works, but the write path lives only here, while other files the plug-in keeps need the same care. It also leaves gaps: a failure reported only when the file is closed (as a network disk may do) goes unnoticed, the move may not reach the disk, and a writer killed mid-save leaves a temporary file no one can trace to its owner. Saving should be robust everywhere it happens, in one shared place.

Today `writeStateFile` does all the work itself. It rejects an empty file, follows links so a linked preset is saved into the file it points to, and refuses a folder or a device. It checks that the parent folder exists. It then names a hidden temporary file ".kestra-" plus 16 hex digits with ".tmp", writes the chunk through an unbuffered `juce::FileOutputStream` in a loop that continues short writes, flushes, and lets `juce::TemporaryFile::overwriteTargetFileWithTemporary` move it into place.

That is careful, but it has gaps I can't close from inside JUCE's stream classes. The stream never tells me whether closing the file failed, and some disks report a failed write only at that point. Nothing flushes the folder after the rename, so a crash soon after can lose the replacement. The temporary name carries no process id, so when a host is killed mid-save, whatever finds the leftover can't tell whose it is or whether that writer still lives. And the same write is wanted for other files, probably the settings and the registry store, so keeping it private to the state code would mean copying it.

So I'm moving the whole write into a shared platform routine built on plain POSIX calls. It opens the temporary file itself and retries writes that stop with EINTR. It treats a write of zero bytes as a failure with a message of how much got through, and checks the result of close. It syncs the folder after the rename, puts the pid in the temporary name, and tries a few more names if one is already taken. `writeStateFile` becomes a single call that passes the chunk's data and size. I'm not patching JUCE's `TemporaryFile` path, because it hides exactly the close result and rename timing I need.

The checks `writeStateFile` makes now must all survive in the shared routine. That means refusing an empty file, following a link but keeping it, refusing folders and devices, and reporting a missing parent folder. A temporary file must be removed on every failure, and a new file should get the mode JUCE used to give it. Older ".kestra-" names without a pid, and JUCE's own "_temp" files, may still lie in users' folders. Whether and how the routine deals with them needs a deliberate look. The platform include here moves from the file-system entry header to the new one.

Tests should pin down the following. A writer child killed during a save leaves the old file intact, and its temporary file bears its pid. Two processes saving the same file at once leave one complete file. Failures injected into write and close come back as errors with the target unchanged. Linked, folder and device targets behave as before.